Several test files each carry their own copy of the same small file helpers, such as reading a whole file into bytes, and the export UI test is one of them. These copies can drift apart. The export UI test should use the one shared version instead.

This export UI test defines its own `readAll` in its anonymous namespace. It opens the path read-only and returns the bytes, or an empty `QByteArray` if the open fails. The file already has `using namespace torven::testing`. The shared file helpers probably live in that namespace, and `UiTestSupport.h` now pulls them in. If the local copy stays, unqualified `readAll` calls would probably become ambiguous between the anonymous-namespace version and the shared one. So I delete the local copy rather than rename or qualify it.

I include the shared header directly instead of relying on `UiTestSupport.h` to bring it in. That way the test does not break if the support header later stops including it. I still need to check that the shared `readAll` also returns an empty array when the file cannot be opened, because assertions here may compare against that. No test logic changes. The real check is that the file builds and the existing export tests pass unchanged.